When I press the shutter on a webcam, the capture always waits for the next whole frame from the device, even though the preview already shows a recent one. That makes the shutter feel slow and can return a slightly different picture from the one on screen. A capture without flash should take the newest frame already there. A flash capture must still wait for the next frame, because the picture has to be lit first.

Today `WebcamSource::capture` queues a pending request with its torch flag and a deadline of now plus `captureTimeout`. It interrupts the device only when the torch is going to be lit. The streaming thread then fills the request from the next frame that arrives. So a capture without flash sits until the camera produces another frame. In the test that means a `pushSolidFrame` the user never triggered, and with a long timeout it could wait a long time. I'll mark each pending request with whether it may use the frame already converted. That is true exactly when there is no flash. I'll interrupt the device for every capture so the thread wakes at once. On each loop pass it then completes those requests from the newest RGB frame, if one exists. Tracking when `m_rgb` was last filled, reset at stream start, keeps a stale buffer from a previous stream from being handed out. I don't key "may use the frame already there" off the torch flag, because a flash on a camera without a torch should probably still wait for a fresh frame.

The test pins down both halves. First, it pushes one frame, waits until the preview shows it, and captures with a 30-second timeout. The capture must complete with that frame at the stream's size, and the device's `requeueCount` must stay at 1, proving no further frame was consumed. Second, it turns flash on and captures again. That capture must wait and return the next pushed frame, not the old one.